The batch tool always starts a full GUI application, even for runs that only scan and write no report. That means every scan pays for loading a platform plugin and the font configuration, which it never uses. Only runs that write a detail or summary report need fonts. Other runs should start as a plain console application and keep the same behaviour otherwise.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, installs the message handler that drops the runtime-directory warning, and then always builds a QGuiApplication. The reports need fonts, and fonts need the GUI application. A scan alone does not, yet it still goes through platform plugin and font configuration start-up. To tell the two apart, I have to know before the application object exists whether a detail or summary file was asked for. So I turn argv into a QStringList with fromLocal8Bit and run it through zek::batch::parseBatchOptions, checking detailFile and summaryFile. That reuses the real parser instead of a hand-made flag scan that could drift from it.

The object goes in a std::unique_ptr<QCoreApplication> so it lives as long as main. It is either a QGuiApplication or a QCoreApplication, which is why memory is included. setApplicationName and the rest are static calls, so they stay unchanged. Code further down probably parses the options again once the application exists, and that is harmless. I still need to check that no later code needs a QGuiApplication during a scan-only run. A test should cover both paths: a scan with no report files runs without a GUI application, and a report run still produces its output.